Restoring a parameter backup into the live module currently uses its own ad hoc file reading. It caps the backup at a single fixed size shared by every XML file. It reports every failure as "file unreadable". When the live parameter.xml is a symbolic link, it writes through that link, not into the module folder.

Backup restore should follow the same rules as a normal parameter load:
- a size bound suited to backup files;
- a distinct notice when a file is too large;
- the live file replaced in place, never through a link.

The point is that restore and ordinary loading behave the same way.

Today `loadParmFromFile` opens the backup with a plain `QFile`. It reads it only if `size()` is within `BaseXmlFile::kMaxFileSize`, and on any failure sets `parameterNotice` to the generic "文件无法读取。". There is one quirk: if the open itself fails, it returns false without setting a notice. The file is then handed to `readParameterBytes` with `whole` set, so it parses as a backup. After that, `replaceLive` opens a `QSaveFile` on the live `parameter.xml`. The BaseXmlFile layer is moving to per-kind bounds, and `kMaxFileSize` is going away. `load` is being switched to a shared helper, `readParameterFile`, and the restore path should use the same helper with `Kind::Backup`.

With that helper, a missing backup returns false quietly. A backup that is too large gets a notice with the byte limit, and any other read failure keeps the generic notice and also logs a warning. Because `backup` becomes a path string rather than a `QFile`, the later refusal warning prints the path directly. I could keep a local `QFile` and only swap the constant, but then the too-large notice and the regular-file check would be duplicated here. That is exactly the drift this work removes.

For the write side, `save` in BaseXmlFile now calls `dropLink` before opening its `QSaveFile`. `replaceLive` builds its own `QSaveFile`, so it needs the same call, placed ahead of `open`. If a link sits in place of parameter.xml, it is unlinked and a real file is committed beside the others. If unlinking fails, we warn and refuse.

Tests should pin down:
- an oversized backup is refused with the size notice, and the live file is unchanged;
- a missing backup returns false;
- when the live file is a symlink, the link is replaced by a regular file and its target stays untouched.